The chart sources and their tests are not laid out to one consistent style. Some short expressions are wrapped over several lines while nearby longer ones sit on one line, and some includes and trailing comments are out of order or misaligned. Bring the layout into line with the project's formatter settings without changing any behaviour.

In this file, two small functions are wrapped by hand. In speedCompText the conditional breaks before its second branch. Chart::heading, which only builds "Program N" plus an optional " (default)", is spread over a three-line body. Both fit within a line length of about 120 columns, which the formatter evidently uses, since the other files also join lines up to about that width. Collapsing them is what the formatter produces. It changes no tokens, so speedCompText still returns "none", "leading/trailing" or "leading" exactly as before, and the heading text is unchanged.

I'm running the formatter across the chart sources and tests in one pass rather than fixing only this file. That pass also sorts includes, realigns trailing comments and rewraps long string concatenations. No test needs to change for behaviour. The existing tests should still pass unchanged, and a formatter check should report nothing left to reformat.